Resizing an image computes every new row one after another on a single core, so large resizes are slow while other cores sit idle. New rows should be produced in parallel across all cores, with the same output and the same per-row progress as today.

ResizeRows installs the new-size layer through engine::InstallSizedLayer. It then loops y from 0 to newHeight, opens a RowFrame per row and calls rowFn(y, img.pixels + y * stride). Last, it calls engine::FinishSizeChange, which frees the old base layer. Each new row reads only the old picture, through `in`, and the scale tables, and writes only its own row of the new layer. So rows are independent and can run concurrently. I will use RunFramedItems, which the other ports to the row pool use. Its first callback opens the row's RowFrame and returns true, and its second runs rowFn for item y.

The install step has to stay before the parallel part and FinishSizeChange after it, since the old layer must outlive all the rows. The rowFn callbacks still need a check: they must not touch shared mutable state. A test should pin down that the resized pixels are byte-identical to the serial output, and that the row frame count is still newHeight.